When an unstorable-text note appears in a column inside a form or group box of fixed height, the container cannot grow. The layout then squeezes the controls below the note to a few pixels. The container should grow to fit while the note is shown and return to its own height once the note hides, so the controls stay usable.

Today, when the note can join a column, PlaceInColumn inserts it just below the box, and ShowNote shows it, raising it only when there is no Column. The header comment promises that the controls below make room. That only holds when the containers up to the window size themselves. If a form or group has a fixed height (minimum equal to maximum), the layout has no room to give and squeezes the controls under the note instead. On hide, Check just calls hide().

I'll add a private MakeRoom, called after showing and after an actual hide. Check will guard its hide with isHidden, so a repeated clean check doesn't touch sizes. MakeRoom walks from the Column's parent widget out to the window. It skips containers that have no layout, whose layout is SetFixedSize, or whose height is not fixed, since those are left to their layouts. For each fixed container it sets its fixed height to the larger of its own height and the layout's totalMinimumSize height. It stores the original height in a dynamic property so the container can return to it.

I'll clear that property once the container is back at its own height. Then a height the owner sets later becomes the new baseline, and I don't hold a stale one. I prefer this to changing size policies, which would alter how the owner's form lays out.

Tests should check that a fixed group grows by the note's need and returns exactly to its height when the text is cleaned. They should also check that resizable parents are untouched and that repeated checks don't ratchet the height upward. The header comment needs a line about fixed-height containers growing.